Tests cannot start a server that asks for a token: the startup helper only counts the server as ready once the readiness GET answers 200. A token-protected server answers 401 instead, so the helper gives up after 5 s. Any HTTP answer should count as ready.

start_http_server launches the program with --listen on a free 127.0.0.1 port. For up to 5 seconds it sends a plain GET for `ready` (default /api/v1/lab) with Connection: close and no credentials, pausing 20 ms between tries. It returns the port only when http_status_of gives 200, and otherwise 0. A server started with a token file refuses that unauthenticated probe, probably with 401, so the helper reports failure even though the server is up. The tests I want for token-protected servers, such as those around connections kept for clients showing the token, need that case to work.

I could send credentials in the probe, but the helper does not know any token, and threading one through every caller is clumsy. Asking callers for an open path is fragile too. What readiness really means is that something speaks HTTP on the port, so I'll accept any nonzero status. This relies on http_status_of probably returning 0 when nothing answers or the reply doesn't parse. A 500 or 503 now also counts as ready, which is fine: the test itself then meets that status. The doc comment must say this too. A test should pin two things. A server with a token file yields a nonzero port, and a program that never listens still yields 0.